Several capture headers, such as the media types, layout conversions, format choice and sample grabber, are reached through the public include path. Yet they are internal to the capture code, and the public capture-manager header pulls them into every client. Keep them private to the capture sources. Also rename the device record's misleadingly named connection field, so the public surface only exposes what users need.

Right now the capture manager source includes layout_conversions and media_types through the public velvix/capture/ prefix. It reaches format_choice and sample_grabber only indirectly, through the public capture manager header, which includes both. I'm moving those four headers next to the sources. The public header then keeps forward declarations of FormatChoice and SampleGrabberCallback, since CaptureDevice probably refers to them only by pointer or reference. That means this file has to include format_choice.hpp and sample_grabber.hpp directly, with local quotes, along with the other two. Every other consumer gets the same local-path treatment: the V4L2 backend, the fake backend, the file camera and the tests. It's worth checking that any out-of-tree users of these headers still compile.

While I'm touching the CaptureDevice record, the field connectionIndex holds a ConnectorKind and not an index, so I'm renaming it to connectorKind. setConnector writes it, and reopenDevice saves it and restores it through setConnector. Both need updating. There is no behaviour change, so the build itself is the main check. The existing reopen tests should still show the connector kind surviving a reopen.